The HTTP transport header, its sources and the tests around it do not follow the project's formatting style. Namespace and class braces sit on the same line, access specifiers are not indented, and line wrapping is uneven. Bring these files into line with the house style so the formatter runs clean and later diffs show only real changes. Behaviour must stay exactly the same.

The header declaring iHttpTransport, tHttpCompletion and sHttpRequest opens namespace Engine and the class with the brace on the same line. It puts public: flush with the class and wraps declarations such as postForm, get and the tHttpCompletion alias across two lines. The style the formatter applies elsewhere wants opening braces for namespaces, classes and functions on their own line and access specifiers indented by two spaces. It also fills lines up to the wider column limit before wrapping. So the completion alias and get fit on one line, and postForm breaks after userData instead of before it. This is purely whitespace, so none of the comments, signatures or default refusing behaviour change.

I would rather run the formatter over every touched file than hand-edit the header alone. Doing only the header would leave the matching .cpp files inconsistent. The same pass turns one-line bodies like iHttpTransport::get and cancel into braced blocks, rewraps the log message in deliver, and reorders the TextConversions.h include by case-sensitive sort. It also touches the test fixtures. Since only layout moves, the check is simply that everything still builds and the existing transport, JSON-response and generated-data tests pass unchanged. No new test is needed.